Temperatures below freezing show one degree too warm when displayed as whole numbers: -3.7 shows as -3. Integer display should round half away from zero, so -3.5 gives -4 and 21.5 gives 22. Values outside 32 bits should still clamp.

TemperatureAsInteger adds 0.5 to the result of ConvertTemperature and passes the sum to TruncateToInt32, which truncates toward zero. That rounds correctly for positive values. For negative values, adding a half moves them toward zero before truncation, so -3.7 becomes -3.2 and then -3. I could use floor of the value plus 0.5, but that rounds halves upward, so -3.5 would give -3. I want the result symmetric about zero, so I round first with std::round, which rounds half away from zero. Then I pass the rounded value to TruncateToInt32. That needs <cmath>. I also need to update the header comment to match.

I still need to check that TruncateToInt32 clamps out-of-range values, because the header now promises 32-bit clamping. The invalid marker -9999.9 now becomes -10000 instead of -9999. Any caller that compares the integer form against a sentinel needs a look. Tests should pin down -3.7 → -4, -3.5 → -4, 21.5 → 22, 21.4 → 21 and -0.4 → 0, plus clamping at both ends of the 32-bit range.